The camera-controls screenshot tool produces pictures that don't match what users see. It renders the dialogs without the application's skin, so the screenshots show plain default styling. It also sets up its own throwaway home and config sandbox by hand instead of using the shared test environment, and it silently writes into a relative "shots" folder when no output folder is given. I want the shots to look like the real skinned app, and the tool to run in the standard isolated test environment. It should refuse to run without an explicit output folder.

Right now main builds a QTemporaryDir and points HOME and the XDG config, data and cache variables into it before creating TApplicationExt. That hand-rolled isolation probably duplicates what the test support code already offers through TestEnvironment. I'd rather call TestEnvironment::setUp() before the application exists, so the tool is isolated the same way as the other tests. Then I'd call TestEnvironment::tearDown() before returning 0. I still need to confirm that setUp() covers the same variables the tool set by hand. I also need to check that it must run before the QApplication is constructed, as the current ordering assumes.

The dialogs render unstyled because nothing applies the skin. ResourcesGet()->SkinApply() from SV_Resources should run once the application object exists and before any dialog is built. That way the webcam, other and nullptr-source dialogs all pick up the real look. It has to come after the output directory is prepared only for readability. What matters is that it comes after the application and before the dialogs.

The fallback to "shots" scatters files into whatever the working directory is, and that is easy to miss. Instead I'll check argc < 2 first, print a usage line naming the xvfb-run invocation to stderr, and return 2, before touching the environment or Qt. Once that guard is in place, argv[1] is always present. Running the tool should still produce the three PNGs in the given folder with skinned styling, and no files should land outside the sandbox.